The snapshot code still calls POSIX mkdir directly and includes sys/stat.h, which ties it to Unix and keeps it from building on Windows. The snapshot folder creation should go through the same portable file-system layer the rest of the project is moving to, while failing in the same way it does today.

MakeFolder walks the path part by part. For each prefix it encodes the name with QFile::encodeName and calls ::mkdir with mode 0777. It goes on if that succeeds, or if errno is EEXIST and QFileInfo reports a directory. Otherwise it turns EEXIST into ENOTDIR and fails with the strerror text. The only non-portable piece is the mkdir call and its header. Other files are already moving behind FileSystem.h, so I'll call MakeOneFolder from there and drop sys/stat.h. The loop and error handling stay as they are.

The key constraint is that MakeOneFolder has to return true on success and leave errno set on failure, just as mkdir does. The EEXIST check and the ENOTDIR mapping depend on that. I still need to confirm that its Windows path sets errno to EEXIST for an existing entry, and check what mode it uses on POSIX. The snapshot permission test, which now runs under a creation mask, should keep pinning down 0644 for the snapshot file.